The upload checks and the file-choice question take a whole link channel (CVRKchan) only to read its device head. Running them also writes the looked-up product name into that head, and it writes the accepted stems and customer into the channel. That makes them awkward to test. The tests have to build a full channel just to fill in a few head fields. A plain "should I upload this file?" question also changes the connected unit's state.

I want both checks to work from the unit's head alone and to leave it untouched. I also want the upload-check code grouped with the window code instead of firmware, and callers updated to match.

Today PlanUploadChecks and FileChoiceQuestion both take a CVRKchan&. Each first binds const DEVICE_HEAD& h = ch.Head and then calls LookupHardware(ch, ...). That lookup writes ch.LookupCustomer and ch.AcceptedStems, and it snprintf's the display name into ch.Head.ProductName through SetProductName. The header comment for PlanUploadChecks even documents this: "Leaves the product name in the head as every lookup does." The checks themselves only need HwKey, CustomerVersion, InfoBlock+30, InfoBlock[47] and Locked. So the channel dependency exists purely because the lookup needs somewhere to write its results.

The cleaner fix is to make LookupHardware pure. It should take the key, customer, unit version and path, and return a HardwareMatch with Bits, ProductName, Stems and Customer. Then the checks can take const DEVICE_HEAD& and read .Bits. I could instead keep the channel parameter and pass a scratch channel, but that keeps the mutation hidden and forces every test to build a CVRKchan. Returning a value also lets the hardware-table tests hold a HardwareMatch member instead of a heap-allocated channel. With the lookup pure, the include of link/link_channel.h can go from the lookup code and from the check code. device/device_head.h is enough there.

The existing behaviour has to survive. The "unknown device"/"unknown ignition" choice depends on key >= kFirstDeviceKey. An empty row stem list still falls back to the display name. A null path still returns zero bits, now with the name and stems filled in. The older-version bit is set only when the unit version is known and compares as newer. The unidentified file-choice branch still uses MatchHexName with a single-space stem list. Callers that relied on ProductName appearing in the head now lose that side effect. The CLI upload path only needs to pass ch.Head, but any other caller reading Head.ProductName after a check probably needs a look.

Tests should use a bare DEVICE_HEAD. For a unit with key 261, the older-version case should yield exactly the kOlder question, and a newer file should yield no steps. Under kRunSpecialUpdater with a mismatched file, the result should be the hardware stop. I am dropping the ProductName assertion because the head is no longer touched. A default-constructed const head should still produce the bootloader question for bootloader_m8.hex and nothing for an ordinary file. The lookup tests should check the name, stems and customer through the returned match. The stored name must still fit within sizeof(DEVICE_HEAD::ProductName).